The emulated board sends no closed captions on VBI line 21, and there is no way to choose caption text from the command line. A caption decoder can therefore not be exercised without real hardware. I want an `--emu-captions` option that sets the caption text of the emulated signal. The help texts should also be current: `--emu-input` should list the new `lines` pattern, and `--trace-usb` should say that streaming transfers are traced too.

The command-line setup wires the emulator's signal options through CLI11. It covers `--emu-input`, `--emu-standard`, `--emu-macrovision` and `--emu-cgms`, but not captions. On the emulator side, `SignalOptions` gains a `captions` string that defaults to `kDefaultCaptionText`, plus a `ParseCaptions` function that accepts printable ASCII up to 32 characters. I need to register `--emu-captions` bound to `options.emuCaptions`, placed next to the other signal options. That field is a `std::optional<std::string>` rather than a plain string like `emuCgms`. The reason is that an empty string has to stay distinguishable from the option being absent: when it is absent, the emulator keeps its default caption, and when it is given but empty, the captions are cleared. `SignalOptionsOf` only calls `ParseCaptions` when the optional has a value, and it prefixes any error with "--emu-captions: ".

The help strings here must also match the emulator. The default first input is now the `lines` pattern, so `lines` belongs first in the list for `--emu-input`. The USB tracer now covers streaming transfers as well, so the `--trace-usb` help should say so. I add no `check` to `--emu-captions`, because validation lives in `ParseCaptions`. Tests should cover several cases: the default caption when the option is omitted; custom text reaching the signal; an empty value; and text longer than 32 characters or with non-printable characters giving a usage error with the prefix.